File-name helpers, such as checking a path's extension case-insensitively or taking a file's title, exist as several slightly different private copies across the document, printing and label code. They should behave the same everywhere and live in one shared place, so fixes apply once.

This file has its own HasExtension. It turns a null path into an empty string and compares the tail case-insensitively through CString. Other copies differ. The printing code takes a CString. The command code returns false for null and uses _stricmp. FileTitleOf also exists twice. The command-code copy splits only on '\\' and '/'. The label-paper copy also splits on ':', returns empty for null, and is declared in that header. Every caller checks the same thing, so these small differences risk inconsistent answers, such as for a path like "C:name.tpe".

I plan to keep one HasExtension and one FileTitleOf in a shared framework paths header. Each of these files will include it and drop its local copy, and the label-paper header will drop its declaration. I am not keeping one copy public and routing callers to it, because the helpers belong in framework code, not label-model code. The shared version needs an explicit null rule (false, or an empty title), a guard for an extension longer than the path, case-insensitive matching, and a rule that a leading dot is not an extension. I also need to decide whether ':' is a separator. Callers that pass a CString should keep compiling. Tests should cover null, short paths, mixed case, both slash kinds, ':' and dot-files.